Case-insensitive string comparison is implemented separately in several source files, as a local `EqualIgnoringCase` in the realtime table and an `EqualsNoCase` in the bar-fetching code. The copies should be replaced by one shared comparison so all callers match names and column settings the same way.

This file defines `EqualIgnoringCase` in an anonymous namespace. It walks two C strings together, folds only ASCII 'A'–'Z' to lowercase, and returns true only when both end at the same point. The bar code keeps its own `EqualsNoCase`, taking a `std::string` and a `const char*`, with the same ASCII-only folding and a length check at the end. Two copies can drift apart, so I want one definition in db/format.h. The realtime table then includes that header and drops its local copy. The other caller switches to the shared name for its "AvgPrice" check.

The shared helper has to accept the argument types this file already passes, which are probably C strings, and the `std::string` form the bar code uses. That probably means an overload or a string-view-style parameter; I still need to check each call site. The ASCII-only, locale-free behaviour stays as it is. Tests should cover mixed-case equality such as "AvgPrice" against "avgprice", a prefix that must not match, empty strings, and non-ASCII bytes that must compare exactly.